Collecting a view's child views does a dynamic_cast on every child. That cast is costly on paths that walk the hierarchy often. I want child views to be picked out with a cheap type check that still never returns a non-view control or a view that is being destroyed.

Right now childViews walks getChildren() and runs dynamic_cast<cView*> on each child, keeping the ones that succeed. I want to swap this for a plain flag on cControl, with a matching setter, that each cView constructor sets, copy constructor included. Then childViews can test child->isView() and static_cast. I choose a flag over a virtual type query because it costs only a member read. The cost is that each cView constructor has to remember to set it. I also reserve the vector up to the child count, since that is the most it can hold.

The edge case is teardown. In ~cView, after leaveRenderRegistry, I clear the flag, because what remains from then on is only the base cControl. A dynamic_cast would still succeed on it at that point, but the flag should already behave as if it were the base cControl. I still need to check whether any other cView constructor exists, and add isView/setIsView to cControl with a default of false. Tests should pin down that plain controls are skipped, that copied views are reported, and that a view drops out of the result once destruction begins.